When `velorm-cli report` runs against an incomplete program settings setup, it either goes ahead and fails later in a confusing way, or it prints the device error text as bare lines with no command prefix. The command should reject a missing settings piece for the chosen module up front, as a bad-input error. When a read fails it should report that failure and the exchange error the same way other errors are reported. When the device gave no answer, it should add a line that helps the user see why.

Today RunReport resolves program paths, checks the output paths, and then reads the table. If the read fails, it writes reading.result.Message and the trimmed exchangeError to stderr with plain fprintf, leaving out the "OK" case, and returns the absolute result code. Nothing checks whether the settings the chosen module depends on are present. So a gap shows up only deep inside the read, as a raw message. The quick-save command and OpenModules now call SettingsGap right after the paths are known. I do the same kind of check here with SettingsGapForModule(paths, o.module, true), because report works on one module, not all of them. It runs before the output path checks and fails with kExitBadInput.

On the failure path I work out the code once and send every message through Fail(code, ...) so the messages all look alike. I assume calling Fail only for its output, and then returning code myself, is harmless. That still needs a look in Fail. After that I add NoAnswerLine, built from the module's first .ini file (FirstModuleFile on records.RepI.ModuleDir) and run.ports. It prints only when it returns something. Both new helpers probably live in the link_target header I now include. Tests should cover three things: a missing module setting gives the bad-input exit before any read; the exit code still equals abs(result.Code); and the no-answer line appears only when it has text.